The relay load test can flood the relay with connections from one address, but only on a bare loopback, never behind the example firewall that ships with the relay. That firewall is what a real deployment would run, so its effect on the rooms' delay under a flood is exactly what we need to measure. Add a way to run the test behind that firewall without touching the machine's own firewall or ports. The flood report should also say how each connection ended: refused by the relay, reset, or never connected. And the flood itself should not take processor time away from the relay and the rooms.

Today RunFlood works one connection at a time. It opens a blocking socket bound to kFloodFrom, calls connect, builds and sends an MQTT CONNECT, and queues the descriptor. Once more than kFloodOpen are queued it settles the oldest, which means reading a CONNACK, counting the result as taken, refused or unanswered, and closing it. A failed socket, bind or connect counts as failed. Nothing else is distinguished. The flooder thread also runs at normal priority, so it competes with the relay and the room threads for the processor.

That design falls apart behind a firewall. If the rules drop SYNs from the flooding address, a blocking connect hangs for as long as the kernel keeps retrying, and the flood stalls. If they reject with a reset, the connect fails and lands in "failed", mixed in with real local errors. So I am switching to non-blocking sockets driven by poll. Up to kFloodOpen attempts are in flight at once. An attempt waits for POLLOUT until it is connected, then sends its CONNECT, then waits for POLLIN to get the answer. Every attempt gives up after half a second without a connection or an answer. I add two buckets: reset, for ECONNREFUSED when connect fails at once, or ECONNREFUSED or ECONNRESET when SO_ERROR reports it later; and dropped, for an attempt that never connected before the timeout. An attempt that sent its CONNECT but got nothing back in time stays unanswered. Each attempt now ends in exactly one bucket, so the buckets should always add up to attempts. A test should check that sum, both with and without the firewall.

Connections the relay accepts are no longer closed right away. A real attacker keeps the places it wins, so I hold them until the flood ends and close them afterwards. Because of that, every connection needs its own client id, taken from its attempt number, since the broker treats a reused id as the same client. Building the CONNECT moves into a helper so it can be sent later from the poll loop. One edge case: held descriptors do not count against kFloodOpen, so a relay that accepts many connections can push the process toward its descriptor limit. I will keep an eye on that.

The firewall mode unshares into a new network namespace, brings lo up there, and loads relay/nftables.conf with nft as it stands. This needs root, ip and nft, and if any step fails the program exits with one clear message. The rules file probably refers to the relay's own port, so Broker takes its port from a global that is set to 1883 in this mode; otherwise it still asks FreePort. The unshare happens in main before any threads or brokers exist, so everything that follows runs inside the new namespace. I chose this over changing the rules to match a random port or loading them on the host: the file is tested unaltered and the machine stays untouched.

To keep the flood from competing, the flooder thread sets its own nice value to 19 with setpriority on its thread id. On Linux that applies per thread. I still need to check that the headers for setpriority and gettid are available with our toolchain.

Finally, the usage text in the header comment needs to describe the new option and the lower-priority flood. The printed flood line needs the new buckets, with wording that separates "refused by the relay" from "reset" and "never connected".